When another program holds the player's settings store so tightly that it cannot even be read, start-up does not handle it well. The player should wait for the store only once and briefly, then come up with the default settings and say in the status line that the store was busy. Quitting, once the other program lets go, should save as usual. Quitting from outside the windows also needs to be firm. A logout or Ctrl+C that arrives before the player starts should end the run with no window and nothing saved. Only the first quit should count. A later or overlapping quit must not save again.

Right now the Startup fixture's start() builds a PlayerApp and calls start() on it in the same step. A test therefore cannot quit before start, which is exactly what main does when a signal is already waiting. The quit test covers only two cases: splash showing and windows placed. Each case gets a single quit. Nothing checks that a second quit, or a signal after Ctrl+Q, leaves the stored values alone. I'll split the fixture into make() and start(), keeping start() as make() followed by app->start(), so existing tests don't change.

The busy store matters because the session reads the store while it is being constructed. Settings are read many times at start. When another program holds an exclusive lock, every read probably gives up only after the store's lock wait, and the user gets no explanation. I want one probe, before the session is made, that records whether the store was busy and how long the wait is. That explains why PlayerApp's new members sit above m_session, since members are initialised in declaration order. PlayerSettings::storeBusy reads Splash and treats a failed read whose error is RegistryError::Busy as the signal. Splash is a good key to probe because it is read first anyway. I could instead let each read time out or refuse to start, but both are worse than starting on the defaults and telling the user. The status line shows the hint only after the windows are placed, because before that there is no line to show it in.

For the test, I'll use a raw sqlite3 connection. It sets locking_mode=EXCLUSIVE and opens BEGIN EXCLUSIVE with a DELETE that matches no rows, so the lock is really taken and nobody can read. The test sets RegistryStore's busy timeout to the player's kPlayerBusyTimeoutMs and restores the previous value at the end. The stored values include Splash=no, so if the splash appears, that proves the defaults were used rather than the stored values. After a click the panel must exist and the status must equal StoreBusyHint. Then the holder closes and quit must write PanelLeft as the panel's x times 15, the same arithmetic the other tests use.

The quit cases become a table. There are four: a quit before start, a quit while the splash shows, a quit once the windows are placed, and Ctrl+Q through the session followed by signals. After start, each case calls quit twice. The finished spy must fire exactly once with code 0. The session's finished signal, which stands for the save, fires once only when the windows are placed. The panel exists only in that case. RememberedMute and PanelLeft either keep their stored "yes" and "1500" or take this run's values. Inside PlayerApp that means flags for a quit already asked and for the run already ended, plus one end() path. A start that arrives after a quit must show nothing.

Outside this file, main has to make a pending signal reach the player before start. The end signals get blocked at the very top of main. That way a thread started earlier inherits the mask and nothing kills the player half-started. The SignalWatcher unblocks them after its handlers are in place, and also when pipe2 fails so they keep their old effect. The queued start first calls takePending, renamed from readPipe and now public. That function must return early when the pipe never opened.

The edge cases still need a look. I need to check how the session behaves if its own quit runs in the middle of a PlayerApp quit, and that a splash left open is hidden whenever the run ends. I also need to confirm that restoring the busy timeout doesn't leak into later tests when an assertion aborts the test first.